Several test suites each hand-roll the same helper: a 10 ms QTimer that waits until the test server has sent bytes of a file, then presses "Interrompi" or sets an interrupt flag, and records when it did. The copies differ in small ways. Some compare against a byte count taken beforehand, some against zero, and the names differ (quando vs dalClic). I want one shared helper used everywhere, so these interruption tests behave alike and are maintained in one place.

In the SpecialLists test, the click logic is built inline. It saves `giaInviati = server_->bytesSent(percorso)` before the window exists. Then a QTimer fires every 10 ms and clicks `w->BInterrompi` once the button is visible and the server's byte count has moved past `giaInviati`. It sets `cliccato` and starts `dalClic` at that moment. The MetelUpdate, AggiornaBrenti and HttpClient tests carry near-copies of this. The AggiornaBrenti and HttpClient copies test `bytesSent == 0` instead, and the HttpClient one names its timer `quando`. I am moving all of this into `kvtest::ClicADownloadIniziato`. It takes the server, the path, the click action and an optional readiness predicate, and it exposes `cliccato` and `dalClic`. Here the predicate is the visibility of `BInterrompi`.

The SpecialLists test then makes the helper right before `w->BAggiornaClick()`. It no longer needs `t.stop()`, because the object's lifetime ends the polling. It also no longer includes QElapsedTimer. One thing still needs a look: whether the shared helper treats "bytes sent" as a change from a baseline or as nonzero. Each `gocciola` iteration re-arms the same path, so a zero check could fire at once if the count is not reset. The assertions keep their meaning: the click happened, it came within 10000 ms, the message list is exactly "Download interrotto", and the window is no longer updating.